The doc comment on WriteProgramPictures says it also writes the program's sounds when the encoders exist. That no longer holds, because the sounds belong to GenSounds.h. The comment should list only what the function writes and send readers to GenSounds.h for the sounds, so nobody is misled.

In the gen::art header, the comment on WriteProgramPictures says it writes "every file of the program's folder that this side provides". It then lists backgrounds, icons, placeholders, about pages, sample documents and album pictures. It adds that the sounds are written too when the encoders exist, pointing to GenSounds.h. The sound writing is now GenSounds.h's alone, so the comment promises output the function probably no longer produces. A caller trusting it would skip calling the sound writer.

My fix is to reword the comment rather than rename the function. The name WriteProgramPictures already fits the narrower job, so renaming would touch callers for nothing. The new text says the function writes the pictures and documents, keeps the same list, and hands the sounds to GenSounds.h. The runtime_error note stays as it is. The signature does not change, so no test depends on this. I still need to check that the function body and its callers really leave the sounds to GenSounds.h and call that writer on their own.